The stage 5 boss's spiral attacks (the "20w/21w" and "3013/3014" sets) are missing. They need sets that keep one shot a tick running on through all their rings while each ring's headings restart from the base. They also need sets that hold back each ring's first shot, and turned pictures that turn with the heading and come in other sizes. Add them, with their Easy and Hard timings.

At present a SpiralStreamSet launches record i when the counter equals step times (i mod ring plus one), with heading i plus headingBase. Every ring therefore fires on the same ticks, and headings climb across the whole set. Drawing, unless stripCells > 0, turns a 30x30 picture by angleBase less the heading. The new spirals break each of these assumptions. I'd rather add defaulted fields (ticksThroughRings, skipsRingStart, angleSign defaulting to -1, turnedSize defaulting to the 30 AimedTurnedSize) than fork a second fire routine. That way every existing set keeps its exact behaviour without edits. Fire swaps which index drives the tick and which drives the heading. Draw forwards the sign and size to AimedTurned_Draw, which gains matching defaulted parameters.

Edge cases are the ring start. It must be skipped before either index is used, so with ring 1 nothing launches at all. Tests should pin that old sets fire on unchanged ticks. They should also pin that a ticks-through set fires one record per step across rings with headings restarting per ring, and that the angle with sign +1 equals base plus degrees. The schedule, park list and move/draw run also need the new sets.